In the simulated network, every answered SDO read or write returns instantly. A real master waits a mailbox round trip for each one. So the GUI's SDO windows, which issue many transfers, can't be exercised under realistic latency. The network description should be able to set the round-trip time per network, with a small default.

Today readNetwork only checks that the root is SimNetwork and collects its Adapter children. The network description carries nothing about timing, so the SDO entry points return as soon as the module answers. I'll read an optional sdoRoundTripMs attribute on the root and parse it with parseUnsigned. The upper bound is kMaxSdoRoundTripMs, 60000 ms, longer than any mailbox timeout a master would wait. A value that isn't a number or is out of range throws a ParseError that names the attribute, quotes the text and gives the 0 to 60000 range. When the attribute is missing, the NetworkDescription default of 1 ms stays in place. Zero is allowed, so a test can turn the delay off. The cast to uint32_t is safe because of the bound.

The SDO calls sleep on the network clock only for transfers the module answered. Refusals with kKdxInvalidParameter or kKdxSdoNoResponse are not timed. Tests should pin down several cases: the attribute is absent (default 1), a valid value, 0, exactly 60000, and 60001, non-numeric or negative text that is rejected with the message.